The sed classifier and the awk classifier each keep a private copy of the same helpers. One names a script's file as literal text. The other reads a script or program out of a word, refusing substitutions and variables. These copies can drift apart. One shared definition should serve both commands, with no change in how either is classified.

Today this file defines two helpers in its anonymous namespace. literal_file wraps quote_pattern to make a PathWord with no "~" or variable expansion. script_text returns nothing when has_unquoted finds "$" or "`" in the pattern, and otherwise returns unquote_pattern. The awk rules carry the same pair, with the second one named program_text. The bodies are identical, so I'll move both into a shared script_words header under the names literal_file and script_text. This file then includes that header instead of shell_words.h. The awk file does the same and calls script_text where it called program_text.

Sharing one copy is better than keeping two private copies and trusting review to keep them equal. Nothing in how sed or awk is judged should change. I still need to check whether this file uses anything from shell_words.h directly. If it does, script_words.h probably has to include it. The existing sed and awk tests should keep passing as they are. A small test of script_text on text with an unquoted "$" or "`", and on fully quoted text, would pin down the shared behaviour.